If the weight dialog is closed while a poll pass is still waiting on a silent scale, the serial port stays held, so later opens of COM3 fail. Closing the dialog mid-pass should release the port so the next open gets a valid handle.

When a pass is running, the poller holds COM3 open; kit::OpenComm from another caller returns IE_OPEN, which is expected while the dialog lives. The problem is what happens on close. The waiting pass apparently keeps its handle until it finishes or times out, and neither d.close() nor the WeightDialog destructor stops it and calls CloseComm. A silent pty never answers, so the port can stay claimed after the dialog is gone. The fix should cancel the in-flight pass on close or destruction and close the handle on that path. Waiting for the pass to time out on its own would leave the port held for an unknown time.

The test needs a dialog on port 3 with a silent pty. It waits until poll()->passRunning() is true, then checks that COM3 reports IE_OPEN. Next it closes the dialog and lets it go out of scope. A fresh OpenComm on COM3 must then return a positive handle, and the test closes that handle so later tests can use the port.